Test code opens StandDatabase with a made-up connection name and runs raw SQL through QSqlQuery on the database's connection. Both tie the tests to how StandDatabase manages its Qt connection. The tests should build a StandDatabase from the INI path alone and run their raw SQL checks through a shared test helper that takes the database itself.

Right now ReportDatabase builds its StandDatabase with the INI path plus a "report-tests" connection name. stranka() builds a QSqlQuery from m_db->connection(), prepares the STRANKA select, binds the key, and runs exec/next. Other test files do the same with their own names, such as "bulk_import_test". StandDatabase's constructor now probably takes only the path, so every caller has to drop the second argument. Reaching into connection() from tests also leaks an internal detail. I'll route raw SQL through testsupport::RawQuery, built from the StandDatabase. It needs to offer prepare, addBindValue, exec, next, value, and also fieldName for the dump helper, which until now used q.record(). This header replaces the QSqlQuery include here.

Keeping QSqlQuery with a different accessor would still tie tests to the connection handle, so one wrapper is the cleaner choice. stranka() keeps its query text and its exec/next failure path as it is. What needs checking is that the report tests still read STRANKA correctly through the wrapper, and that the other test files compile against the one-argument constructor.